The output file writer has several gaps. It always uses a fixed temporary name beside the target and truncates it, so two runs writing the same target interfere with each other. It renames without first making sure the data has reached the device. Related output files cannot be replaced together. It can also corrupt a recording: when direct transfers are refused partway through, the writer thread and the caller can write to the file at the same moment. Wanted: a unique temporary per file, data made durable before it replaces anything, optional all-or-none replacement of a group of files, and strictly one writer at a time.

Today the constructor builds the temporary name by appending ".part" to the target and opens it with O_CREAT | O_TRUNC. A second OutputFile for the same target, in this process or another, opens the same path and truncates it under the first. Whichever renames last wins with a file the other may have partly overwritten. commit() closes the descriptor and renames straight away. After a crash the rename can reach the disk before the data does, which leaves an empty or short file under the real name. That is exactly what the class promises never to do.

For the name, I'll call mkostemps with a template of "<target>.XXXXXX.part" and a five-character suffix, passing O_CLOEXEC and, when the cache is to be bypassed, O_DIRECT. The fallback stays as it is: if the direct open fails, I try again without O_DIRECT. Writing my own random suffix and using O_EXCL is the other obvious route, but mkostemps already does that loop. mkostemps creates the file as 0600, so I fchmod it to 0644 afterwards. Unlike the old open mode, that value does not pass through the umask, which is worth a second look. A failure can no longer name a path that was never created, so the error is now reported against the target as "cannot create a temporary file beside it".

In commit() I fsync before close. If either step fails, the temporary is removed and the sync error takes precedence, since it is the first real failure. Some callers produce several files that must appear together. For those the constructor takes an optional FileSetReplacement pointer. With a set, commit() hands the synced temporary and the target to set_->add and returns without renaming, and the set does the renaming for all of them. Without a set, the rename path is unchanged.

The concurrency bug is in handOver(). direct_ is atomic precisely because the writer thread may turn it off when the device refuses a direct write with EINVAL; it then finishes its block through the cache. If the main thread then sees direct_ false, it calls writeAll on the same descriptor while the writer may still be writing, and the two writes can overlap or land in the wrong order. The fix is to wait for the writer at the start of handOver() whenever it is joinable, so that only one thread ever touches fd_ at a time.

That race is hard to reach on demand, so every write in the class goes through a small hook. It is a function pointer held in an atomic, set via testing::setWriteCall, and it falls back to ::write when null. A test can then refuse the writer thread's first write with EINVAL and slow its later ones down. The header needs the forward declaration, the testing namespace, the extra constructor parameter and the set_ member, along with updated comments.

The tests should pin down several things. Once the writer has turned direct transfers off, the highest count of writes in flight at once is one, and the file holds first + second + rest in order. The test should skip if the file system refuses O_DIRECT at open, since then the writer never runs. The existing tests check for the absence of "out.bin.part" and "rec.bld.part", which no longer means anything. They should instead check that the folder holds exactly one entry after a commit or an abandoned file. The test that expects a FileError when the folder is missing should still pass with the new message.